Names, addresses and other left-justified text in our electronic filings can start with a blank. Someone types " Yuki" or " Akron", and the payee record carries that leading space. An apartment entered without a street gives an address line that opens with a blank. The IRS and SSA layouts ask for these fields left-justified, so each should begin with its first letter. A value of only blanks should leave its field blank. Right-aligned fields such as a CUSIP should end with their last letter, even when the value was typed with blanks around it or ends in characters that are dropped.

The shared text conversion that fills agency fields (AgencyAsciiInto) already skips some leading characters. An ideographic space, an em space with the blank after it, a tab, and leading characters from another script are all left out, so a field starts with a letter in those cases. Ordinary ASCII blanks at the front are the exception: its own test says "blanks a text begins with are kept". The reporting tests depend on that too. One type case expects the value at position 601 to be filed as " ID-77" with its blank in front. I want to reverse that rule. Leading blanks of every kind should be left out, and the existing expectations should change to match.

The fix belongs in the conversion, not in each writer. The 1099 B record name, address and city, the SSA RW and RS names and delivery address, and the correction RCW and RCS names all probably pass through that one routine. If I trimmed in each caller, some would be missed, and the order would be wrong for imported text where an ASCII blank sits in front of an em space. The text has to be transliterated first so that "ß" becomes "ss" and "É" becomes "E". Then whatever is still blank or was dropped at the front is skipped, and only then is the room counted. That ordering is what makes "  Em Payee" in a room of 5 come out as "Em Pa" and not "  Em". A value of blanks alone writes nothing, so the padding leaves the field blank.

Right-aligned fields have the mirror-image problem. A CUSIP typed as " 912828AB1 " should sit flush right as "    912828AB1" in its 13 places. "ABC 李" should end with "ABC", without the blank that remains once the ideograph is dropped. So alignment has to happen after conversion, on text trimmed at both ends. I plan a right-aligning counterpart to the left-filling routine, which will probably be AgencyAsciiRightInto. It blank-fills on the left. When the converted text is longer than the width, it keeps the last letters, so "Straße" in 4 becomes "asse". It writes nothing past the width. Blanks alone fill the field with blanks. The interest and broker CUSIP fields should go through it. I still need to check how they are aligned today, but they probably right-justify the raw or converted text without trimming.

The payee address line needs a separate look. When the street is empty and the apartment is "9C", the address is probably joined with a separator, and that separator would become a leading blank. Trimming in the conversion covers this as well, but I will confirm the join does not put anything else in front.

For tests, the conversion's table gets cases for a single typed blank, blanks before a cut, and blanks alone. The new right-aligning routine gets its own table with a sentinel byte to show nothing is written past the width. In the reporting tests, I add CUSIP cases for surrounding blanks, a dropped trailing ideograph, and an all-blank broker CUSIP. The broker case pairs with a description " Shares" that should file as "SHARES".

A separate payee test writes one return per case, each with a distinct TIN. It finds each B record by the TIN at position 12 and checks the name at 248–287, the address at 368–407 and the city at 448–487. The cases cover a blank before a letter beyond ASCII, a blank before another script, an apartment without a street, and blanks alone. Matching SSA tests check the RW and RS name and delivery positions, including a long last name cut to 20 after its leading blank is skipped. A correction test checks the original and corrected names in RCW and RCS.